Every text sent to remote clients waits for the GUI thread. Today each text is only queued and handed to the clients on the GUI thread's next turn, so the status output from a real-time thread, events and answers that only read are held up whenever the GUI thread is busy. Texts that report no GUI work should leave at once from the thread that sends them. Texts that report GUI work (a setting stored, a screen shown) must still wait for that work. For every client, every text must still arrive after all texts sent before it.

Right now `serialOutText` appends the UTF-8 bytes to `m_outgoing`, adds them to `m_heldOutputBytes` and, once per turn, posts `deliverOutput` to the GUI thread. `deliverOutput` swaps out the list under `m_outgoingMutex`, then builds one shared `OutgoingMessage` per text outside the lock, enqueues it on every `SocketThread` in `m_clients`, pumps them and enforces the output budget. Even a text from a real-time thread does not reach the network until the GUI event loop gets to it. That is the delay I want to remove for texts that do not depend on GUI work.

I am letting the caller decide with a `Delivery` argument. `AfterGuiWork` is the default, so existing callers keep the queued behaviour. `Immediate` builds the message on the calling thread and sends it there. The path finder can judge which replies follow GUI work, and `sendEvent` can always use `Immediate`. Making everything immediate would break replies that must follow a setting the GUI thread has not stored yet. Ordering is the hard rule. An immediate text must not overtake texts still waiting in `m_outgoing`, so when `m_deliveryPosted` is set it joins the queue anyway. For the same reason, `deliverOutput` has to build and enqueue its messages while it still holds `m_outgoingMutex`. If it did that after releasing the lock, another thread could enqueue a later text first. Sequence numbers now come from several threads, so `m_lastSequence` becomes atomic.

Sending from a foreign thread means the sender cannot touch the `QTcpSocket`. Each client therefore gets a `ClientOutput` that owns the queue and writes through its own descriptor. `Serial` keeps a `QVector` of these in `m_outputs`, in connection order, guarded by the same mutex. It is appended in `incomingConnection` and removed in the `disconnected` handler, next to `m_clients`. The output probably holds a second descriptor of the socket. The comment about the file limit says each client now costs two, so `wanted` becomes twice `kMaxConnections` plus 512.

The immediate path enqueues under the lock, copies the receivers, and sends after releasing it, so a slow write never holds up other senders. The status output runs on a real-time thread, so I wrap the sends in a `NormalPriorityScope`; otherwise the clients it wakes could not run until it yields. If any `send()` returns `Blocked`, or `m_heldOutputBytes` exceeds `kOutputBudgetBytes`, the GUI thread has to finish the job and judge the budget. `serviceOutput` is posted at most once, guarded by `m_servicePosted.exchange(true)`. It clears the flag, pumps every client and calls `enforceOutputBudget`.

There are a few edge cases. Empty text or no connected outputs returns early on the immediate path; `deliverOutput` skips those texts but still subtracts their bytes. A client that disconnects between the copy of the receivers and the send has its output closed by `SocketThread`, which should make the send harmless. That still needs a look inside `ClientOutput`. `SocketThread` itself has to change so that `enqueue`, `pump`, `drop` and the disconnect handling go through its output, and it has to expose `output()`. The path finder has to pick the delivery per reply.

Tests should pin down the following. An `Immediate` text reaches a client without the GUI event loop running. An `Immediate` text sent after an `AfterGuiWork` text that has not been delivered yet still arrives second, for every client. Texts queued in one turn still go out in order. A client that stops reading causes exactly one posted service, and the budget is still enforced. A disconnected client receives nothing further, and `m_outputs` shrinks with it.